Several admin editor test fixtures each write their own copy of the code that seeds a user record, and likewise a clock record, into the data files. The copies can drift apart. The seeding should live in one shared place that every editor test uses, so a record-format change is made once.

Right now the FUsr widget test and the FUsrModel test each have a putUser helper. It sets users.Version to 1, fills in Code, Name, Psw and Level, and calls SetCurData(slot). The fRelojModel test has a putClock helper with a long list of clock defaults: version 7, port COM1, speed 9600, file REGIS.MIR, ports 7001, a "clock N" description, and an optional edit callback that runs before SetCurData. The user copies are identical, and other editor tests will probably need the same records. I'll move the bodies into a shared header, admin/tests/EditorTestData.h, as free functions in an editortest namespace.

I'm keeping each fixture's putUser and putClock as thin wrappers, so the test bodies don't change. The shared functions take the ClsUsers or ClsListaRelojes object explicitly. putClock still has to apply the edit callback after the defaults and before SetCurData. The existing tests should pass unchanged, which shows the seeded records are the same as before.